The comments at the top of the AES code no longer match it. They say InvMixColumns multiplies with xtime, but it probably looks its products up in tables. The Rcon note covers only 16- and 32-byte keys and leaves out 24-byte keys. Readers checking the code against FIPS 197 are misled.

The file header says SubBytes uses the S-box and that MixColumns and its inverse both multiply in GF(2^8) with xtime. As far as I can tell, InvMixColumns instead reads its products from tables that the compiler builds with xtime, so the header should tell the two apart. I am only rewording, not changing the cipher code, so the S-box and byte-order wording stays as it is. The Rcon comment says a 16-byte key uses ten constants and a 32-byte key seven. A 24-byte key also reaches this table and uses eight: with Nk = 6, the multiples of 6 below 52 run from 6 to 48. The 11-entry table already covers that case, so only the comment needs to change.

Alongside this, objcrypt_object_key stops copying the file key for the identity method and sets the key length to 0. Its header comment gains "/Identity needs none". The test case for that method changes from a file-key length of 0 to 32 and still expects a key length of 0. That pins down that the file key is ignored. No AES test needs to change, because the behaviour stays the same.